The whole-game play-through tool always begins at the first level with a fresh profile and plays every level in order. A full run takes minutes. So to see whether one late level is stuck, or whether it writes errors to the log, someone has to sit through every level before it. I want a way to start the run at a chosen stage and level, given on the command line and counted from 1. The game should then be in the state of a player who had won everything before that point, and the run should carry on to the end as it does now.

Right now PlayAll always calls player.StartWithNewProfile(u"Player"). Its loops then walk every stage from 0 and every level from 0 up to the counts the level manager reports. The argument loop in main accepts only --real-clock; anything else goes to Usage, which returns 2. Nothing lets a run skip ahead, so reaching a fault in a late level costs a full play-through.

I'll add a --from S-L option. It is parsed with sscanf using "%u-%u%c". The trailing %c catches junk: the parse counts only when exactly two fields match, which rejects something like "3-2x". Both numbers must be above zero, and they are stored zero-based in a GameFramework::LevelPosition. A missing value, a malformed value, or a zero sends the run to Usage. The usage text and the header comment both need the new option. I treat a position of {0,0} as meaning "from the start", which keeps today's path exactly: a new profile and full loops. A --from 1-1 also lands there, and that is fine because the two are the same thing.

Starting later can't just mean skipping levels in the loop. The game itself has to believe the player is standing at that point. The state should live in the saved profile, not be forced into the running board. So the first run makes the profile as usual. Then I cast the current profile to Petalwork::Profile to reach the game's own fields, and fail with a clear message if the cast gives nothing. Next I move its position with SetProfilePosition and UpdateBestPosition, the framework's own helpers. I give each earlier stage one perStageValues increment, which is the flower planted per stage, bounded by the vector's size. I set savedGame so the menu offers continue, and clear introComicPending so the comic doesn't block the scripted player. Then I save, stop, and start the game again with StartExisting, so it loads the profile the way a returning player would. Whether those fields are everything a real winner's profile carries still needs a look against the Profile class. If the game reads something else per level, such as per-level scores, a later level might behave differently than it would after a real play.

The stage loop starts at from.stage, and only that first stage starts at from.level; later stages start from 0. I don't check that the requested stage and level exist. A stage past the count just runs no levels. A level past the count in a real stage skips the rest of that stage, which is probably acceptable for a debugging tool but worth keeping in mind. Also, StartAt passes false to UpdateBestPosition, and what that flag means still needs checking.

Other effects: the summary only covers the levels played, and the exit status keeps its meaning. The tool then plays on through the end of the game to the main menu as before. StartWithNewProfile, StartExisting and Stop on ScriptedPlayer are assumed to allow a stop-and-restart inside one PlayAll. The final player.Stop() in main is still what flushes the log.

The tool is never run as a test, so checking is by hand. A run with --from on the last stage should reach that stage's first level directly, with continue offered and no intro comic, then finish the game. Runs with bad forms like 0-1, 2-, 2-3x or a missing value should print usage and exit 2.